When the Python binding raises an engine error, it carries only the library and a numeric result code. The same number can mean different things to a library's loader and its renderer, so hosts cannot tell which table the code belongs to. They want the error to name the code and give its meaning. They also want the whole code table readable from Python, so they can map codes to their own errors.

Today EngineError holds only the library kind and the code. Each throw site knows whether the code came from the loader or the renderer, but that fact is lost by the time the binding's translate sees the exception. In this file, ScorePlay::next and BlockPlay::next throw the renderer's failures: phrase and block results below zero. Player::loadscore and Player::loadbank throw the loader's. To look up the right row, translate needs that origin. So I'm adding a loader flag to EngineError's constructor and passing false at both render sites here and true at the load sites. I'm not re-deriving the origin from the code's value, because the two tables can overlap.

loadercodes and renderercodes also have to leave the anonymous namespace and be declared in the header, so the binding can reach them. A test should pin down a render failure that carries a code the loader also uses, and check that it resolves to the renderer's row. A code with no row should give a null name.